When saving an INI file, the close-failure and rename-failure branches each repeat the same cleanup (remove the temp file, set the error) instead of sharing it with the other error paths. I want one failure path for all of these, so the cleanup cannot drift, with the same results as now.

Save writes to a temp file and has a `fail` lambda that closes `fd`, unlinks `temp`, sets `error` via `SystemError(path, err)` and returns false. The write and fsync errors already use it. The close and rename failures cannot use it as written. By then the descriptor is already closed, and `fail` would close it a second time. So both branches copy the unlink and error logic by hand.

I'll let `fail` close only when `fd >= 0`. I'll store the result of `::close(fd)` first and then set `fd = -1` straight away, whether or not close succeeded. If close fails, the descriptor's state is unclear, and closing it again could hit a reused number. The lambda captures by reference, so it sees the reset; `fd` must not be declared const, which I need to check. A test should show that a rename failure (for example, a target that is a directory) still returns false, removes the temp file and sets the same error text. A normal save should still succeed.